After burning a Video CD, Super Video CD or DVD-Video, nothing checks that the disc really holds what was written. A burn the library reports as successful can still leave a bad disc, and the user only finds out when it fails in a player. Data burns need the same check. The wanted outcome is an optional read-back after a successful burn, on by default in the wizard and remembered between runs, and turned on by `--verify` on the command line. A disc that fails the check is still closed and ejected, but the run ends as failed and says why.

Right now `TsbVideoBurnThread::Execute` resets `BurnSucceeded` and `LastMessage` and then dispatches to `BurnVideoCD` or `BurnDVDVideo`. Each of those calls the library's writer and, if `ExceptionCode` is non-zero, calls `Fail`, which logs and fills `LastMessage`. On success nothing else happens, so the thread ends as soon as the writer returns. The data-burn thread behaves the same way. The gap is simply that nothing is ever read back.

I'm placing the comparison in a shared `VerifyBurnedDisc(b, report)` in `engine/disc_verify.h`, so the data thread and the video thread run the same check. It takes a callback that forwards to `DoMessage`, so progress shows in whichever log the thread writes to. In the video thread I'm wrapping it in a small `Verify` member and calling it only in the success branch. For DVD-Video, where the call sits matters. The tree and the `dvd` object are destroyed just after the write, so the verify has to run before that cleanup while the structure it compares against still exists. I'll leave a comment there so nobody moves it below the destroy. `VerifyFailed` is reset at the start of `Execute`, next to `BurnSucceeded`, so a retry doesn't inherit the previous run's verdict. Whether `VerifyBurnedDisc` itself respects `VerifyAfterBurn` and `TestMode` still needs a look when I write it. It probably should skip both, since a test-mode burn leaves nothing to read.

Around the thread, the actions must not treat a verify failure like a write failure. They still close the session and eject, then throw the verify's message, so the disc is left in a defined state. The wizard's finish page appends `VerifyFailedText()`, and the command-line runner prints it as an extra error. The options page needs a verify check box whose value is saved through the user settings, defaulting to true. The summary gains a verify line, and `burn` accepts `--verify` for both the video and data kinds.

Tests should pin down a few things. The summary now has ten lines with a verify entry. A failing verify still ejects and then fails the run with its own message. Verify runs only when the write returned zero. A DVD-Video verify happens before the tree is torn down.